The console's debug log records each key press along with the character typed, so a password entered key by key can still be read from the log one character at a time. Keys that type text should be logged without revealing which character they produced.

The passwords test in TestConsoleHistory types a secret, then asserts that the log contains neither "s3cret" nor "s3c". That check only catches the secret as a run of consecutive characters. The log writes one "keyPressEvent called, e = …" entry per key, so the individual characters probably appear on separate lines and slip past a substring check. I will have the key-press logging write a star in place of any key that produces text, rather than trying to detect password mode, so no typed character is ever exposed.

The test needs to pin this down more tightly. Using QRegularExpression, it should assert that no "keyPressEvent called, e = " entry is followed by a character other than a star or whitespace. It should also assert that at least one starred entry exists, so the log cannot pass just by dropping key events. The existing checks on "s3cret" and on pExecCommand logging stay.